The tests that change VELDRIN_MACHINE put it back by hand at the end. When an assertion fails early, the cleanup never runs, and every later test in the process sees the wrong machine setting. The volume snapshot test should leave VELDRIN_MACHINE exactly as it found it, set or unset, however each loop iteration ends. The other tests that touch it should do the same.

Today, `RefusedVolumeWritesOneLineAndHoldsNothing` loops over cases. Each iteration reads `getenv("VELDRIN_MACHINE")` into `previous`, copies it into `kept`, and calls `unsetenv` when the case is off-machine. At the bottom of the iteration it unsets the variable again if it was unset, calls `setenv` with `kept` if it was set and the case is off-machine, and otherwise does nothing. Because `ASSERT_EQ(snapshot.setVolume(...))` sits between the save and the restore, a failed assertion returns from the test and skips the restore. The branches are also easy to get wrong: for the on-machine case the restore depends on `MachineFixture` putting the variable back itself, which probably happens but still needs a look.

I'll use a scoped guard that takes a name and an optional value, where `std::nullopt` means unset, and restores the earlier state in its destructor. This loop needs the guard only in the off-machine case, so I'll hold it in a `std::optional` and `emplace` it there. It is then destroyed at the end of every iteration, including an early return from an assertion. The other tests that set or unset the variable by hand get the same guard. Where only a child start or a refresh must see the value, I'll put the guard in a narrow block. A check worth adding is that the variable is identical before and after each test, both when it started set and when it started unset.